When a server answers with Retry-After, nothing honours it today. Other queries sharing the transfer machinery keep hitting that server at once. Every query should leave such a server alone until the stated time. It should wait without holding a connection, and still respond to cancellation.

Right now SharedTransfers keeps a queue of submitted transfers, a map of running ones and a socket ledger, among other state. It has no per-server memory, so a Retry-After that one query receives cannot affect another query aimed at the same server. I will put a map from server to time point on the shared object, guarded by m_lock, because that object is the one place every session shares. HoldBack keeps the later of the old and new times, so a shorter hint never shortens a longer rest. HeldBackUntil drops an entry once its time has passed, which keeps the map small.

The key must name a server, not a full address, so ServerOf reduces an address to scheme, host and port. It returns an empty string when parsing fails. Sessions without a shared object need their own fallback. The waiting itself belongs in the session: it must stay cancellable and stop at the query's deadline, and it must not keep a curl handle busy. Tests should pin down several things. First, the max-merge in HoldBack. Second, that past holds are forgotten. Third, that two addresses on the same host and port map to one key. Fourth, that an unparsable address gives an empty key.